The hand-off timing tool quits straight out of the middle of its measuring loop when something goes wrong: the login window can't be made, or a round shows no game window. In those cases it still exits with 1, but it skips all teardown. The window hook stays installed, the login window and its active page are never destroyed, the app's main-window pointer is left dangling, and GDI+ and OLE are never shut down. I want every failure to unwind the same way a good run does and still exit non-zero. Only a successful run should print the median summary.

Right now wmain installs a WH_CALLWNDPROC hook with SetWindowsHookExW and opens a block holding a stack CLoginDlg. The block runs rounds + 1 hand-offs through OneHandOff and, on a normal finish, destroys the dialog, deletes m_pActiveDlg and clears theApp.m_pMainWnd; after the block, wmain unhooks, sorts the times and prints min, median and max. After that come SetExternal(nullptr), GdiplusShutdown and OleUninitialize. Two paths leave with a bare return 1: a failed Create or a null m_pActiveDlg, and a round that returns a negative time. Both skip everything after them. The dialog object is destroyed when its scope ends, but m_pMainWnd still points at it, the page is leaked, the hook is never removed and the library shutdowns never run.

The cause is that cleanup is written once, at the bottom of straight-line code, and the error exits bypass it. I could copy the teardown into each error branch, but that is the pattern that went wrong here. Instead I'll move the measuring into its own function, MeasureRounds. It always falls through to one teardown sequence and reports failure by returning an empty vector. The loop's failure case becomes times.clear() followed by break, and a failed Create skips the loop and lands on the same teardown. That teardown also calls theApp.DestroyGameWindow(), so a game window left from a failed or final round is not kept around. I should check that DestroyGameWindow is harmless when no game window exists, because on the Create-failure path there isn't one.

For the hook I'll use a unique_ptr over the pointee of HHOOK, with UnhookWindowsHookEx as the deleter, scoped to the block around the measurement. The hook is then removed before the library shutdowns no matter how MeasureRounds finishes. One thing to look at: unique_ptr skips the deleter for a null handle, so a failed SetWindowsHookExW won't call UnhookWindowsHookEx(nullptr). The deleter's type comes from decltype(&::UnhookWindowsHookEx), which should match its calling convention on the targets we build for.

wmain then runs SetExternal(nullptr), GdiplusShutdown and OleUninitialize on every path. After those it returns 1 if times is empty, and otherwise sorts and prints the summary, which now happens after the shutdowns. The print uses only the vector and the wprintf stream, so doing it after the shutdowns is fine. The empty check also fixes a latent problem. If rounds were 0, the loop would run only the warm-up round, times would stay empty, and times[times.size() / 2] and front() would read from an empty vector. Now that case exits with 1 rather than invoking undefined behaviour. That may or may not be the intended meaning for zero rounds, and it depends on how rounds is parsed and checked, which I should confirm.

The messages stay the same: "the login window could not be made", "round %d: no game window was shown", the first hand-off line and the median line keep their text. Nothing else should need to change. The function lives in the anonymous namespace next to OneHandOff, and the new includes are memory and type_traits for unique_ptr and remove_pointer_t.

To test it, I'd force each failure path and check three things: the exit code is 1, no median line is printed, and the process exits cleanly without tripping on a leftover hook or a live dialog. A normal run should still print the first hand-off and the median of the remaining rounds and exit 0. A run with rounds of 0, if the argument allows it, should exit 1 rather than crash.